The sheet-fit test file no longer matches the project's formatting style, and neither do several other sources and tests. Running the formatter over them rewrites lines throughout: long conditions break before `||` and `&&` instead of after, a word table is padded by hand, an initializer row and a test-name lambda sit on overlong lines. Every later edit therefore drags unrelated whitespace churn into review. I want these files to read exactly as the formatter would leave them, with no change at all in what the tests check or what they are named.

The sheet-fit test file builds awkward worksheet inputs, lays them out on a measured surface, and checks in `fitFaults` that no box or drawing leaves the printable area and that no two boxes on the same page overlap. All of that is correct. The problem is only the layout of the source. The same holds for the other files I am touching alongside it. There, `appendCopyBody` and `placeAttempt` declarations wrap at a different point than the formatter wants, several `INSTANTIATE_TEST_SUITE_P` calls are indented by hand, and a help-page table packs two rows per line.

The cause is plain drift from the formatter's configuration. In `fitFaults`, the three multi-line conditions put `||` or `&&` at the start of the continuation line, but the formatter breaks after the operator. The `words` array in `crossingRows` was aligned with hand-chosen padding that the formatter's column alignment does not reproduce. `textWidth` is written as a single long line that the formatter wants as a braced body. The textmaze entry in `sheetInputs` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` both run past the column limit, so the formatter breaks them.

I could hand-tune each spot, or add formatter-off markers around the word table to keep its current look. Neither is worth it. Hand tuning drifts again on the next edit, and exclusions leave islands the tool never checks. The cheapest stable state is whatever the formatter itself emits. So I run it over each affected file and accept the output wholesale, including places where its choice looks less tidy. One example is the textmaze initializer, which ends up with one field per line because it no longer fits as a single row. Another is the lambda body, which moves onto its own line.

The edge cases are all about not changing meaning while whitespace moves. The string `"WOMAN MOWS \xC6WM "` has to survive byte for byte. The `\xC6` escape stays inside the literal, so that is fine. The order of the 25 words must stay identical, because `crossingRows(25, 80)` indexes into them and clue text embeds the index. The boolean conditions keep the same operands and precedence, since only the line break moves relative to the operator. The brace-initialized `SheetInput` rows must keep their field order, including the trailing heading and the 2 or 1 values on the crossword rows. In the `Row` table of the help-window test, each entry keeps its page, caption and two-page flag, only spread one per line.

Nothing outside formatting should need to change. No identifiers, signatures or includes move, so callers of `appendCopyBody` and `placeAttempt` are unaffected. If there is a format-check step in the build, it probably starts passing for these files. I still need to look for other files with the same drift, so the cleanup is not half done.

For testing, the point is that behaviour is pinned by what already exists. The suite must compile, and every parameterised test must keep its generated name. `rowName(info.param, info.index)` for `SheetFit`, the name lambdas for `OpenedPlace`, `OptionsFont`, `ScramblerFileBadValue` and the answer-suggestion cases, all still return the same strings. Rerunning the formatter afterwards should produce no further edits, and that is the check that the files are really settled.